When a pass ends (a stop or a restart), its worker join gives up after a limit. A print still running at that point can have the process end under it. Its outcome is then never saved, and the job is printed again at the next start. The process should wait for every attempt still under way to record and report its end before it exits.

Right now InFlightPrints tracks running prints per job and unreported outcomes. Nothing tells the process that an attempt is still between starting its print and having its outcome recorded and reported. The pass's join is bounded; the header comment speaks of a 10 s join. Once it expires the process may exit with the worker still inside the print. I'll add an attempt counter guarded by the existing mutex. enter() increments it, and on the 0→1 transition it swaps in a fresh CancelToken. leave() decrements it and cancels that token at zero. busy() reports whether the count is above zero. wait_idle() returns at once when nothing is active. Otherwise it copies the current token under the lock and awaits its cancellation outside the lock. Because of the copy, a later reset cannot strand a waiter.

Callers still need wiring. The worker should probably enter before the print and leave only after the outcome is saved, recorded and reported, and process shutdown must co_await wait_idle(). A download cut short by the end of its pass must leave the count balanced and count no attempt. Tests should cover that case with busy() false afterward, and a zero join limit where wait_idle ends only after the outcome and history line exist.